Opening a Singer / Compucon XXX embroidery file fails every time with "XXX files cannot be read yet". We want these designs to load like the other supported formats: stitches, jumps, trims and colour changes in the right places, plus thread colours when the file has any. Real XXX files are inconsistent. Header counts, sizes and even the end offset are often zero or wrong, and at least one producer lays the header out differently. Reading has to work on such files anyway. Files that are empty or are not XXX at all should give a clear read error, not a crash.

Right now `read_xxx` ignores its input and throws `UnsupportedFormatError`. So the format is listed but cannot be opened. The writer side is being filled in at the same time, and it needs the same record layout: long forms, the `7F` command byte, slot-selection codes, end marker and colour table. I'll keep those constants in a shared `xxx` layout namespace so that reader and writer cannot drift apart, and pull them in with `using namespace xxx`.

The main decision is what to trust. Header fields are unreliable in real files, so I won't use the stitch count, the colour count or the end offset to size or bound anything. The reader starts at `kHeaderSize` and walks records until the end marker, an END command, an unknown command or a truncated record. One writer leaves out the end-offset word at `kEndOffsetField` and begins its records there. I can detect that case. If the bytes at that field look like a `7F` jump or trim, and read as a u32 offset they do not point at a `7F 7F` marker, the records start at the field instead. Otherwise the normal header size applies. A real offset that happens to start with those bytes still points at the marker, so the check keeps it.

Record decoding goes like this. `kLongStitch` and `kLongJump` take two s16le deltas. `kCommand` introduces a one-byte code plus two s8 deltas. Any other first byte is a short stitch whose dx is that byte as signed. The file's y grows upward, so `move` subtracts dy. A trim emits TRIM and then a jump if it carries a displacement. Slot codes work the same way: `kNextSlot` means current plus one, and higher codes up to `kLastSlotSelect` select slot `code - kNextSlot`. An END command usually sits right before the `7F 7F` marker, so I peek for it and enter the table from there as well. An unknown command stops the walk. Guessing its length would desynchronise everything after it.

Colours need block bookkeeping. Each COLOR_CHANGE starts a new block and records its slot in `block_slots_`. A change in the very first record opens no block; it only sets the first block's slot. After the marker I skip two more bytes, then `kTablePrefix`, then read `kSlotCount` big-endian words masked to 24 bits. A slot past the table wraps modulo `kSlotCount`, so no colour gets invented. Unused slots hold zero, so if every referenced slot reads zero I treat the file as having no colours and leave the threadlist empty. Black also reads as zero, but an all-black design is much rarer than a file without colours. If the table is cut short I skip colours and keep the stitches.

For errors, a buffer shorter than `kEndOffsetField` plus one short record throws `DesignReadError`. A walk that finds no records and no table also throws. Every read goes through `ByteCursor` with `has` checks first, and the stitch reservation is bounded by the bytes remaining, so a hostile size field cannot cause a huge allocation. The format table entry probably needs a look so that it advertises read support once this works.

Tests should pin down several things. A round trip through the new writer should keep stitches, the y direction, trims, jumps and colours. A file with a zeroed end offset should still read. The omitted-offset layout should read, and a genuine offset that starts with jump-like bytes should still be honoured. Long stitches should stay single stitches. A leading slot change should open no block. An all-zero table should yield no threads, and slot numbers past the table should wrap. Truncated or too-short input and input with no records should raise read errors.